A station's results can be forwarded to the server by more than one process. That includes the burn-in page, a command-line runner, and an upload started without any run. Nothing stops two of them from forwarding the same unsent records at once. An upload also should not need the device claim, or it would be blocked by a running burn-in. Forwarding needs its own per-folder claim, separate from the device one. It should be able to wait briefly for a live holder and report clearly who holds it.

Today CStationLock has one purpose. It takes <results folder>/device.lock with tryLock(0), never waits, and never treats a lock as stale by age, since a run can hold it for days. When the lock is held, its error text says the device is in use by another process and names the application, pid and host. A forwarder that wanted to keep other forwarders out could only take that device lock. An upload-only invocation would then clash with a burn-in that is still running, even though the two do not touch the same device. The class's semantics are right (per-folder, dead holders taken over, live ones never). So I keep one class and give it a claim, Device or Upload, defaulting to Device so that existing callers are unchanged. The claim picks the file name (device.lock or upload.lock) and the "busy" phrase in the error, and the rest of the formatting stays the same. I am not writing a second class because it would duplicate the stale-holder logic.

tryLock also gains an optional waitMs, defaulting to 0. That lets a one-shot upload wait for another forwarder to finish before it gives up. The forwarder holds an upload-claim lock, and it may have claimed it for the whole session already. If it has not, it takes the lock per pass and gives it back afterwards. When the lock is busy, it reports pending and retries later. Tests should pin down three things: an upload succeeds while a burn-in holds the device, a second forwarder waits rather than double-sending, and the error names the upload holder.